Every record form that shows a reference column in its grid repeats the same steps: create the editor, bind it to a column, load a collection's tree from the window's database and set the picker caption. I want this in one shared place so forms stay short and consistent.

Today TFormGroups and TFormSrvOptions each build a TRG_RefEdit by hand in their RefTblFrame1StringGridLoaded. They call SetAfterCreate with the column, fill a TCollectionData through SC(collection, "Tree", …), pass it to AddCollData and set the tree caption. TFormSrvOptions does this twice and reuses one TCollectionData for both Groups and Portals. Whether that mixes data depends on whether SC clears its output, which I still need to check. I will add a protected helper on TRecordForm that takes the grid, the column index, the collection name and the caption. It reads from FDb, which is probably what Db() returns in the subclasses, and gives each call a fresh TCollectionData.

The helper returns the editor, so a caller can still adjust it. The Portals column then chains SetEnableEmpty(true). I forward-declare TRG_RefEdit and TRefStringGrid in the header and include the grid header in the .cpp. Tests should confirm that each column picks from the right collection with the right caption, and that the Portals column still accepts an empty value.